BBS hosts that speak CTerm can ask the terminal, with ESC [ Ps1 ; Ps2 * r, to show text at a given modem speed. Today the emulator ignores that request like any other CSI sequence with an intermediate byte, so screens and animations meant to play out slowly just flash past. The sequence should set the display speed the host asks for (or clear it), so such content looks as the BBS intended.

Right now csiDispatch returns as soon as intermediates_ is above zero, treating every extended form (cursor style, fonts) as ignorable. The parser only counts intermediate bytes and never records which byte came, so '*' and 'r' can't be told apart from other forms. I'll keep the last intermediate byte in a new member that is set wherever intermediates_ is incremented. In csiDispatch I'll then let exactly one intermediate '*' with final 'r' and no private marker through to a setDisplaySpeed helper, and everything else stays ignored as before. Keeping this a hook on BbsHooks, next to bell, music and reply, keeps the terminal pure so tests can still drive it on a bare Console. The session glue forwards it to platform.setDisplaySpeed.

Edge cases: Ps1 empty, 0 or 1 means the host's line, and anything above 1 is another line and gets ignored. A missing Ps2 or 0 means no limit, and 1 to 11 index 300 through 115200 bps. An index past the table is dropped rather than clamped. The header comment needs to describe the sequence and the new hook. Tests should pin down each index and the 0/missing case, the ignored lines and oversize indexes, and that a private marker or a different intermediate byte doesn't trigger the hook.